Writing the watch's temperature offset changes its rate, but the rate log records nothing when that happens. The rate plot therefore averages readings taken before and after the write into one figure. Such a write should show up in the log and on the plot as a named mark that starts a new rate segment, the same way a clock set or a write of the HEQ parameters does.

Today RateRecordKind has only reading, clock-set and params. Both the plot's MarkName and the label over a mark's line assume that any mark that is not a clock set is an HEQ parameters write. So I add a kTemperatureOffsetWritten kind. It is stored in the CSV as "tempoff" and handled in KindName and KindFromName. I could log these writes as params marks with a different detail, but then the plot title and label would wrongly say "HEQ parameters". I also replace the ternaries with switches that have a case for every kind, so the next kind added gets handled on purpose instead of falling into the HEQ branch. The label has to stay short ("temp. offset") because the plot is crowded at the top.

The CSV tests need a tempoff mark whose detail has no comma, so it is written unquoted, and a round trip of a tempoff mark. In the plot test, a log with readings at 0 and 24 h, a tempoff mark at 25 h, and readings at 26 and 50 h should give two segments. The segment after the mark should be titled "After the temperature offset of …", and the mark should carry the "temp. offset" label. The other expected figures in that case depend on the test's own fields, and I still need to check what they are.